BOM validation copies each CSV row twice: once into the reader's own line fields, then again into the service's part record. The length checks that decide whether text fits the record therefore live apart from the record itself, in the command code, and errors surface late and far from where the row is read. Have the CSV reader produce the service's part record for each line directly, so field-fit problems are reported while reading, with line and column.

Today BomLine carries its own strings and micrometre ints, and bomValidate builds a vector of webservices__part_data by calling toPartData on each line. That function uses Fields::set to copy each text field into the fixed-size C record, copies the nine measures one by one, and turns a failure into "line N: ..." from f.error(). Meanwhile the reader's column table keeps its own per-column size limit, which has to stay in step with the record by hand. Two copies of the same knowledge, and a second conversion pass that can still fail after parsing succeeded.

I'll make BomLine hold a webservices__part_data directly, value-initialised so unmentioned measures stay 0. The column table then needs only to know whether a column is text or a measure/count. The reader writes text into the record through the shared field helper, which probably means the reader now includes cli_fields.h, and it reports overflow itself. bomValidate then just pushes each l.part into the vector, and toPartData goes away. The reader header has to pull in webservices_proxy.h. The tests switch to STREQ on the char fields and to the record's spelling, such as bodyXUppertol and cadPackage. A test should cover an overlong text cell that fails during reading and names its line. I still need to check that nothing else uses BomLine's old members.